The offense side of the bots still values wins in raw points, even when the style says to judge outcomes by the places they likely gain. A ron and a tsumo of the same size are treated alike, and the riichi stick counts as a flat 1000 points. The tenpai plans (dama and riichi) and the value of a hand far from tenpai should use the same place-aware worth that defense uses. Styles also need a tunable weight for han from yaku not yet made, and a speed-only option, both settable by name.

Today `sumWaits` gathers a weighted average of raw points over the waits. Each wait's value mixes `g.ron` and `g.tsumo` by `kTsumoShare`, or is `g.tsumo` alone when the wait is furiten or ron-less. `tenpaiPlan` then adds `s.bonus` to that average. For riichi it scales the average by `s.style.uraFactor`, adds the bonus and `kRiichiStick`, and subtracts `kRiichiStick` once for the stick put down. `handOffense` builds `pointsFor(yaku.han ...)` and multiplies the win chance by `value + s.bonus`. Everything is linear in points, so a 2000 win near a place line is worth the same as a 2000 win that changes nothing.

The situation now has `ronWorth`, `tsumoWorth`, `winWorth` and `stickWorth`, which map points to what they gain given the seats' scores and `Style::placeValue`. That mapping is not linear. So it has to be applied to each outcome before averaging. Converting the averaged points would be wrong. It also means the ura factor, bonus and the riichi stick on the table must all go into the points handed to the worth function, not be added afterwards. That is why I give `sumWaits` a `factor` argument: 1.0 for dama, `uraFactor` for riichi. Each wait's worth is then `ronWorth(g.ron * factor + bonus)` or `tsumoWorth(g.tsumo * factor + bonus)`. The bonus is `s.bonus` plus `kRiichiStick` when riichi, and the factor scales only the hand's points, not the sticks and honba. That matches how the old formula placed `uraFactor`. Ron and tsumo go through separate functions because a tsumo is paid by everyone and a ron by one seat, which moves places differently. The riichi cost becomes `stickWorth(kRiichiStick)` instead of a flat subtraction. With `s.bonus` folded into each value, `tenpaiPlan` drops its own `+ s.bonus`.

A cheaper alternative would be to keep summing points and wrap `dama.value / dama.weight + s.bonus` in `winWorth` once. That loses the ron/tsumo split and the convexity of place gains, so I'm not doing it. When the worth functions are linear (placement off), the new sums should reduce exactly to the old ones. The weighted mean of v plus a constant is the mean of v plus that constant.

`handOffense` only runs past tenpai, since shanten 0 returns the tenpai plan. It gets `s.winWorth(value + s.bonus)`, because it can't know whether the hand ends in ron or tsumo. `YakuOutlook` now splits certain han (value sets, dora) from `routeHan`, the expected han of yaku still to be made. I combine them as `yaku.han + routeWeight * yaku.routeHan`, so a style can discount speculative yaku. With the default weight of 1.0 this matches the old single sum. When `speedOnly` is set, han is fixed at 1.0, so every hand is valued the same and only speed decides. Riichi han is still added for a closed hand, and `yakuChance` for an open one still applies.

For edge cases: a furiten wait still contributes only at the tsumo share, and only through `tsumoWorth`. A wait with neither ron nor tsumo value is still skipped. If all waits are skipped, `weight` stays 0 and the plan value stays untouched, as before. Dama never adds the riichi stick to its own win points.

Tests should check several things. With placement off, dama, riichi and far-from-tenpai values should equal the old formulas. With placement on, a riichi near a place line should gain or lose relative to raw points, and the stick cost should come from `stickWorth`. `routeWeight` 0 should ignore tanyao and flush routes. `speedOnly` should make two hands with different yaku but equal acceptance score the same. The new Style names also need to be settable through `Style::set`.